When a line check fails, the JUnit failure lists the bot's last lines, but the reader has to work out which one nearly matched and why it missed. A trailing blank or tab is easy to overlook. The failure, and the run summary, should point out the bot's line nearest to what was awaited, quoted so that stray blanks and control bytes show.

Today BotLinesBody appends each of check.lastBotLines through Shown, which quotes a line only when it has a blank at an end or a control byte. Nothing says which line came close. I want to add a line after the list: a heading, then the nearest line. NearestLine from core/nearest_line.h gives an optional index. The line is always run through Quoted, not Shown, because a near line that still fails to match is often off by exactly the blank that Shown would leave unquoted. This applies only to Contains, Whole and Pattern, which are the kinds that await a line. It is left out when nothing is near.

The heading goes in the header as kNearestLineHeading. The summary's Body can then split the failure body on that text into a second block, instead of assuming a single heading. I still need to check how NearestLine treats a Pattern's text. A test should cover a near line for each of the three kinds, and no heading when nothing is near or for Silence.